Building and saturating large e-graphs is slower than it should be. Adding nodes, rebuilding and searching patterns over many classes spend much of their time waiting on scattered memory: hash-cons lookups, union-find entries, class records and node lists. Adding a node also does its memo work twice, a lookup and then an insert. I want these hot paths to run noticeably faster, with the same classes, ids and matches as today. Tests that check the memo against the classes must still be able to visit every memo entry with its value, and moving an e-graph must keep working.

Today `EGraph` keeps its `Memo` behind a `std::unique_ptr`. The comment says why: moving the e-graph has to keep the memo's index pointing at its own keys. Every memo access therefore goes through one extra pointer. The public view of the memo is slot-based. `memo_key(slot)` and `memo_value(slot)` promise an order: first the nodes added under ids 0, 1, and so on, then the keys inserted by rebuild. That promise ties the memo to one storage layout. In `add`, the code canonicalises the children, calls `memo_->find`, and on a miss calls `insert_added` later. That hashes and probes the same node twice. It also carries an assertion that can only fail if the two calls disagree.

My plan is to make the memo hold itself by value and have it do a single find-or-add with a hash computed once by `Memo::hash`. The memo will number added nodes the same way the union-find numbers ids. That lets `add` read the stored key back through `memo_.key(id)` and drop the second insert and its assertion. For this, `Memo` has to be safely movable, and I need to check that its index no longer depends on the address of its keys. I will replace the slot accessors with `for_each_memo_entry`, which visits every key and value in no fixed order. It is the only thing the invariant test needs, and it frees the memo's internal layout. I prefer that to keeping a slot order the memo would then have to fake.

The bigger gains are the memory hints. `prefetch_class` already exists. I will add hints for a class's node list, for a union-find entry, for a pending `add` (its memo slot and its children's classes), and for a pending union. The hints must stay read-only and harmless. Ids at or past `classes_.size()` are ignored. `prefetch_union` resolves each side through `find_or(x, x)`, so an id that was never issued falls back to itself instead of failing. `prefetch_nodes` reads the record to get `nodes.data()`, so callers should hint the record first. I will route everything through a shared `prefetch_line` helper instead of calling `__builtin_prefetch` directly.

Other callers need to change too. Rebuild should prefetch a few queue entries ahead. It can also skip the repair queue when no merge has happened since the last rebuild, because a fresh node would only union with itself. Pattern search should hint records and node lists ahead, and it can take a direct path when the pattern is one operator over distinct variables. `normalize_touched` gets member scratch space, a per-id bit vector and a merged operator list, so each rebuild reuses the same buffers instead of allocating new ones.

For tests, the invariant check should walk `for_each_memo_entry`, check every canonical key against its owning class, and confirm that the number of entries visited equals `memo_size()`. That catches a walk that skips or repeats entries. A move-construction test followed by `lookup` would pin down the by-value memo. Comparing search results with and without the direct path, and rebuilds with and without prior merges, should show identical outcomes.